A ball figure is painted as a flat red disc. The board's default ink is red, so the ball's equator, drawn in that ink, disappears into the fill. A freshly drawn ball then looks like a plain circle instead of a sphere. The ball should keep its fixed red look whatever fill colour is chosen, but a red equator must stay visible on it. The tests should check this using the colours the board starts with.

Today `IBallFigureElement::paintSolid` fills the whole disc with solid `Qt::red` and then draws the equator ellipse on top. When the pen is red too, the near half of the equator matches its background exactly and can't be seen. The existing test only checks that one pixel, (100, 50), is red. So it passes while the figure looks wrong. I want to keep the rule that the ball ignores the fill colour. Tinting it from the fill or forcing a contrasting pen would break that rule or override the user's ink. Instead I'll shade the disc with a radial gradient lit from the upper left. It runs from a pale pink, (255, 170, 170), to pure red by 0.75 of the radius. Every shade keeps red at 255 and green equal to blue, so the ball still reads as red, and the lighter interior leaves contrast for a red stroke.

The ball test should draw with a red pen at thickness 5. It should check several interior points for red 255 with green equal to blue. It should check that the pixel at (100, 120), on the near half of the equator, is pure red, and that the interior point (100, 105) is clearly lighter, with green above 60. In the screenshot-style test further down, I'll set the ink, thickness and figure background to the board's starting values: red, 5 and blue. That way it exercises the case users actually hit. The header comment should now say the ball is a sphere rather than a disc.